Each benchmark program repeats the same setup code. Before timing starts, every one creates a temporary program folder, sets the configuration with the database password and a support contact, and creates and seeds a delivered database. Every one also repeats its own main(): offscreen platform by default, QApplication, Brazilian Portuguese locale, then running the benchmarks. These copies can drift apart, so the benchmarks could end up measuring under different conditions. All benchmarks should share one setup, and the process exit code should report the benchmark run's result instead of always returning 0.

Right now prepara() in this benchmark builds a new QTemporaryDir. It fills a Configuracao with kPassword and a support contact, calls defineConfiguracao and definePastaPrograma, then opens a Connection to create the database file and runs criaBancoEntregue for 2026 before closing it. After that it runs the table updates and reopens the database. main() sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, sets the pt-BR locale, calls prepara, runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown, deletes pasta and returns 0. At least two other benchmark files carry one of the same sequences nearly word for word.

I'll pull both sequences into a shared header. One helper returns the prepared temporary folder, given the password. The other takes argc, argv and a setup callback and returns an int. Each file then keeps only what is specific to it: the Atualiza* calls and its own data. A base class or a macro would also remove the duplication. Plain functions are simpler, though, and leave each file's globals and cleanup, such as deleting pasta or lista, under its own control. That cleanup has to stay after the run helper returns, because the QApplication lives inside the helper.

The helper must still create the database before prepara goes on. The next step builds the path with nomeArquivoBanco and reopens the file, so it expects that file to exist. After this change the file no longer includes the database, schema and settings headers or QDir directly, but it still uses QDir, QTemporaryDir and Connection. The shared header probably needs to provide those, and I need to check that it does. The other benchmark files need the same edit. A test should confirm that every benchmark still runs offscreen under the pt-BR locale and that main returns the helper's result.